The test sources no longer match the project's clang-format style. Some lines run past the column limit, and some constructor initialisers and brace lists are split differently from what the formatter produces. A format check, or anyone who runs the formatter over the tree, gets a noisy set of whitespace edits mixed in with real changes. The test file for host-clock behaviour, and the other sources changed alongside it, should match the formatter's output exactly. Behaviour must not change, so the sources reformat cleanly and future changes diff cleanly.

In the host-clock tests, the ReportingHost constructor puts its TestHost and report initialisers on separate lines. The formatter wants them packed onto one line where they fit. The note-on addEvent call in the render loop is one long line that goes over the column limit. In AudioResumesAfterABadTempoBlock, the bad-tempo array is packed two and four items per line, but the formatter lays it out one element per line. None of this affects what the tests do. The NaN, infinities, zero, negative tempo and 1.0e-300 values all stay, in the same order.

I want the code to match the formatter's output, not my own idea of neatness. If I hand-tune these lines they will just drift again on the next run. So I wrap the long addEvent call at its argument boundary, join the initialisers, and lay out the array the way the formatter does. Only whitespace and line breaks change. No tokens are added or reordered, so the test logic stays the same.

The same reformatting touches other sources too: export sequence building, fuzz helpers, transport and controller tests. These get the same treatment, whitespace and wrapping plus one long string literal split into two adjacent literals, and comment alignment may shift. No new test is needed. The existing suite should pass unchanged, and the formatter should then report no further edits on these files.